The editor has an empty slot where the preset bar belongs. It is never constructed, added, laid out or refreshed. Users get no preset bar in the header, and a preset name that changes elsewhere, for example on a host state restore, is never shown. The bar should appear at its place in the header. It should track the current name on each editor tick, and tests should be able to find it.

The editor class keeps commented "Slot:" placeholders for a PresetBar member, for its addAndMakeVisible call, for setBounds (246, 9, 400, 26) in resized(), and for a refresh() call in timerCallback(). I fill each of those in rather than run a separate timer inside the bar. Refreshing from the editor's existing tick keeps all animation and state polling in one place next to tabBar.animate(). It also lets a test drive the update by calling timerCallback() directly.

This file is the test probe's describe() helper. It maps components to names through a chain of dynamic_casts. Without a branch for PresetBar, the new child probably falls through to some other or generic description, and the layout table's "PresetBar" row would not match. I include the header and add the check next to InfoButton and AboutPanel. The layout row goes second in z-order, right after WaveDisplay, because that matches the order in which children are added.

The test should check two things. First, a name set on presetManager is shown only after the next timerCallback(), so before the tick the bar still reads "Init". Second, a dice roll's flash decays once per tick, to 0.82 squared after that one tick.